When a user clicks a trading system in the navigator's library while a chart is active, nothing visible happens. The only trace is a warning in the program log saying that trading systems cannot be attached to charts yet. Instead, the click should open the trading system's properties dialog, filled in for the active chart's market: instrument, interval and price side, plus the available accounts. The user can then review the settings. Attaching and running the system is still to come, and after OK the log may keep saying so. For now, the user gets the first real step of the workflow.

Today TChartStudies::AddTradingSystem ignores the chart it is given and only writes a Warn entry to the KorvaneState log. That entry says the named system is not attached. A click on a trading-system node in the library therefore produces no UI at all. Studies take a different path: AttachStudyToChart casts the managed window to TGraphBase_Window and hands over the definition ID. So the plumbing from the navigator click to a chart-aware handler already exists. What is missing for trading systems is the step that asks the user for settings.

I want AddTradingSystem to cast the managed window to TGraphBase_Window the same way, and to return quietly if the cast fails. A non-chart window has no market to offer. For a chart, I call OfferTradingSystem from the trading-system UI code with the definition and a market description: an "on chart" flag, InstrumentId(), IntervalCode() and Side(). If the user confirms, I keep the existing log message, because attaching is still not built. If the user cancels, nothing is logged. I considered opening the params dialog directly inside TChartStudies. Keeping the offer in the alerts UI layer seems cleaner, though, because the dialog and its fields belong there and TChartStudies stays a thin bridge. The header comment on AddTradingSystem needs to describe the new behaviour. I also sort the include order for DetailedLog while I'm in that file.

Edge cases: the chart could be something other than a TGraphBase_Window, which the early return covers. The account list could be empty. The test asserts that accounts exist before it opens the dialog, and how OfferTradingSystem handles an empty list probably still needs a look. Cancel must leave no trading system running, and so must OK at this stage.

For the terminal test I first pull the shared setup out of the existing selling test into a fixture, TradingSystemTerminal, with a LogInWithHourlyChart helper. The helper writes the selling system, logs in as demo, waits for the desktop chart, and opens an hourly "S" chart. The existing test then calls it under ASSERT_NO_FATAL_FAILURE, so a failed assertion inside the helper still stops the test. The new test reuses that setup, activates the hourly chart through WindowManager, and drives the click through AttachDefinitionToActiveChart(2, SellingSystemId). I use that call because it is what a library-node click does, so the test exercises the real route rather than calling AddTradingSystem directly.

The test runs that call modally and inspects the dialog as TTradingSysytemParams. It reads three things. The first is the window title, which should be "Trading System Properties : TS1". The second is the first three rows of the "VST" tree's second column, which should be EUR/USD, 1 hour, BID and so confirm the chart's market was passed through. The third is the account combo, which should match AccountContainer in count and have the first account's acct_n at index 0. It takes a screenshot and clicks OKButton.

Finally, the test pins down that TradingSystems().Count() is still 0 after OK. Confirming the dialog must not quietly start a system before attaching exists; that comes later. I do not assert on the log text here. The point is the dialog's contents and the absence of side effects.